The HamLog simulator we use for end-to-end tests of the logger link always answers every copy-data command. That means nothing exercises the case where HamLog stops responding partway through a session: a frozen or busy HamLog that takes a message and never returns. The simulator needs a command-line option so a test can choose one command number that makes it stop answering for good, the way a real HamLog would when it locks up. That lets us check that our side gives up cleanly and does not block. The simulator must still shut down normally when it is signalled.

Today the simulator's OnCopyData decodes the bytes and prints a "recv" line. It then goes through a switch on request.Command, updating the current record or the saved list, or filling in a reply. Every command returns promptly. main parses the flags, starts the window host, waits in sigwait for a termination signal and then calls host.Stop(). No path in that flow makes the simulator hang, so the sender's timeout and give-up behaviour cannot be tested against it.

I will add a HangOn value as std::optional<std::uint32_t>, set by a new argument that takes a command number. I parse it with strtoul and base 0, so a test can pass either a hex command such as 0x400065 or a decimal one. In OnCopyData I compare HangOn == request.Command after the recv line has been printed. When it matches, I print "hung" so the test has a marker it can wait for, and then I block. The optional-to-value comparison is false while HangOn is empty, so the usual path does not change.

The blocking has to be undoable, or the program can never end. If the handler sits on a thread the host owns, host.Stop() would probably wait on that thread forever. So I will not use a plain sleep or an unconditional wait. I will wait on a condition_variable with a quitting_ flag protected by a mutex. A Quit() method sets the flag and calls notify_all, and main calls it right after sigwait returns, before host.Stop(). The predicate form of wait handles spurious wakeups. It also covers the case where Quit runs before a hung command arrives: the flag is already true, so the handler returns at once. After release the handler returns without writing anything into the reply, which seems like the right thing for a call that never really finished.

A hung command stays hung. Any later copy-data messages will probably queue behind it, or fail on the sender's side, and that is the point of the mode. The header comment and the usage text both need to mention the new flag. I also need the condition_variable, mutex, optional and cstdlib includes.

A test should start the simulator with the flag set to a command the client sends. It should wait for the "hung" line, then check that the client's request returns within its deadline instead of blocking. The other side appears to be gaining deadline parameters on FindHamlog and Request, which fits with this. Finally, the test should send SIGTERM and confirm the simulator exits with code 0 and does not hang on shutdown.